The rkButtons button control cannot be fully used from the keyboard. When it has focus it shows no clear focus mark. Pressing Return or Escape on a form does not reach the button marked as the form's default or cancel button unless the key goes to the button itself. Nothing outside the control can trigger "what a left click does." The wanted behaviour is that keyboard and accessibility users can operate it like a standard button. Focus should be visible, Space, Return and keypad Enter should press it, and the form's Return and Escape should go to the default and cancel buttons.

The header already declares keyPressEvent, keyReleaseEvent, focusInEvent and AccessKeyPress, and AccessKeyPress takes Enter and Escape for the default and cancel buttons. Nothing delivers those keys from the form, though. Unless the focused control happens to be this button, Return and Escape never reach it. I will add a watchFormKeys helper. It runs when the DisplayAsDefault or Cancel ambient property changes and installs an event filter on window() while either is set, removing the filter otherwise. The eventFilter acts only on KeyPress events aimed at the window itself, so the focused child gets first refusal. It ignores the key when the control is disabled or hidden, or when any modifier other than keypad is held. It then forwards ASCII 13 or 27 to AccessKeyPress. If window() is the control itself, I skip the filter.

For the focus mark, paintEvent draws it through the shared platform drawFocusMark inside a new focusRect() placed within the edges. The default look already draws a dotted rectangle, and a second dotted pass would cancel it out. I track that with m_defaultMarkDrawn and skip the focus mark when it is set. focusOutEvent joins focusInEvent so the mark is repainted away.

A public click() runs the left-click path for keyboard, screen-reader action and shortcuts: a push button raises Click, a check button flips, an option button sets itself, and nothing happens while disabled. I add m_pressKey to hold the key that pressed the button. Only that key's non-repeat release fires the click, and losing focus mid-press clears it without clicking, the same pattern as UcCmd. Tests should check Return and Escape routing with and without a focused child that accepts them, the focus mark disappearing on blur, no click on auto-repeat, and disabled buttons ignoring everything.